On the Sweda channel, a busy answer sent without busy repetition is treated as success today. The command returns true, the answer is emptied and the printer looks OK, yet the printer never took the command. A report or sale step can silently never happen. A busy answer should never count as done. The frame should go out again until the printer takes it, within a time bound. If the printer stays busy to the bound, the command fails with a clear busy error and a log line, without a dialog. Separately, a text line refused because an operation is still open must not cancel the open coupon.

Right now `EnviaComando_Sweda` handles a busy answer in two ways, depending on whether busy repetition was asked for. With repetition it resends the same frame until the printer takes it. Without repetition it sends once, counts the busy answer as accepted, clears `SwedaRet`, and leaves `ImpressoraOK` true. So for a "13" (LEITURA X) with the printer busy once, the caller is told it worked, though nothing printed. Busy means the printer did not take the command, so no caller should read it as done. The other steps of a sale (open coupon, item, total, close, report line, report close) can hit the same path.

I want the busy handling to be the same whichever way the call is made. On busy, I send the identical frame again, bounded by a timeout; the tests set `SwedaBusyTimeoutMs` to 300. If the printer frees, its real answer stands and the command is done once: the tape then holds LEITURA X and `SwedaRet` is ".+P000}". If it stays busy to the bound, I fail. I set `SwedaRet` to ".-P006ERRO-IMPRESSORA OCUPADA}", log "ERRO!!! Impressora ocupada", and make `ImpressoraOK` report false. I show no dialog, because busy is not a refusal the operator must answer. I choose this over making callers opt into repetition: the opt-out was exactly how a false success slipped through. A bound is needed so a printer held busy cannot hang the front end.

The second case is the unfinished-operation refusal (P007). Today, when that refusal comes, the open operation is cancelled at once and the command still fails. That is right for commands such as opening a report, but not for a "08" text line sent while a coupon is open. Cancelling there would destroy a sale in progress. For "08" I still fail and log the refusal, but send nothing more: just the one frame and its two log lines, and the coupon stays open. The non-fiscal text path probably also needs to ask the printer's state first, so it refuses before printing. Other tests expect a "28" query ahead of report lines and the log line "Cupom aberto. Texto nao impresso". That still needs wiring.

The tests should pin these points down. A single busy answer is followed by exactly one resend and a done command. A printer busy forever produces more than two frames, then the P006 answer, the log line, an empty tape, and no dialogs. A refused "08" leaves `CouponOpen()` at 1 with exactly the logged frame and error. I reset `HoldBusy(0)` at the end so later tests start clean.